When a file that may still turn out bad is converted to standard output or a FIFO, every byte is held in memory until the whole file is known to be good. For large inputs this costs a lot of memory and delays all output. When the input is a regular file that can be read again, output should stream as it is produced. A bad file must still never reach the target.

Today `Delivery` decides on its own whether to hold: its constructor takes `mayFail` and holds when that is true and `out.WritesDirectly()` is true. It always needs an `OutputFile&`. Holding is the only way to keep a bad file's bytes away from a target that cannot take them back, but it is not needed when the input can be rewound. In that case I can run the conversion once only to check it, throwing the bytes away, and then rewind and run it again straight to the target. So the caller, which knows whether the input is regular, should pass `hold` directly. `Delivery` also needs a mode with no target at all. I make the reference a pointer, add a default constructor that leaves it null, have `Write` drop bytes when it is null, and have `Commit` skip the target's `Commit`. A `Discards()` query lets conversion code see that nothing is kept. Whether any code uses it to skip work still needs a look.

Edge cases: standard input is not regular, so it is still held. List-to-routes output never holds. The check pass already writes its notes, so whether the second pass repeats them needs a look. Tests should pin down that a faulty regular file sent to stdout writes nothing, that a good one streams the same bytes as before, and that a file with no points still raises the "keine Wegpunkte gefunden" error.